The fuzz helper's "value or error kind" wrapper is named `Issue`. Next to French names like `Nature`, `Essaie` and `Borne`, that reads oddly: in French "issue" means an exit or an outcome, not clearly a result. It should be renamed to `Resultat` throughout the fuzz code so the name says what it holds. Behaviour must not change.

The shared fuzz header defines a template struct, currently `Issue`, that holds an optional `Nature` error and a value. `Essaie` returns one, built from either the callable's result or the caught `ErreurExecution`'s nature. This fuzz target uses it throughout. `Borne` returns it with `Nature::Depassement` when the number is NaN or outside [bas, haut]. `Appelle` wraps `Essaie`. `Compare` takes two of them. The clipping lambda in `LLVMFuzzerTestOneInput` also builds one directly. The trouble is only the name, which clashes with the French vocabulary around it.

I'll do a straight rename to `Resultat`, with no accent, to keep identifiers ASCII. I'm not keeping an alias for `Issue`, because a leftover alias would keep the confusing word in circulation. Renaming the definition and `Essaie`'s return type in the header forces every use to change, so this target needs its four spots updated. Other fuzz targets that use the header probably need the same edit, and the compiler will flag any I miss. Field names (`erreur`, `valeur`) and all logic stay as they are. No new test is needed beyond the fuzz targets building and running as before.